Stopping a streamed or intro-and-loop source through the helper that stops and clears a source reports success even when rewinding it back to the start fails. Callers should get a false result on any failed step. The public stop path should behave the same way.

Right now StopAndClear stops the source, clears playing_, and for kStreamed or kIntroLoop sources calls RewindLocked, but it ignores what RewindLocked returns and always returns true. StopSource does not use the helper. It repeats the same steps inline and does return the rewind result. So the two paths disagree, and whoever calls StopAndClear cannot tell that a stream was left unrewound.

I want the helper to return RewindLocked's result for those two modes. Then StopSource can take its lock and return lock && StopAndClear(*source), which removes the duplicated stop logic. I keep the early return for a null source and the check that the lock was acquired. Other callers of StopAndClear now see false when a rewind fails, so each of them still needs a look to confirm it handles that. I will also add a comment on the declaration in the header. A test should pin down that stopping a streamed or intro-loop source returns false when the rewind fails, and that a plain source still returns true after a successful stop.